Loading a case reads its file twice. Once it is read to record what the file held, and once more for the reader on the input channel. A run also reopens the file by path. If another program writes the file in between, the case the user sees, the stamp used to detect outside changes, and the text the run analyses can each come from a different version. Loading and running should always work from one and the same text of the file.

Today `open_case_file` checks that the path is a regular file and takes its date. It then calls `note_case_source(path)`, which probably reads the file itself to stamp it, and finally calls `RUN_FILES.input.open(path)`, which reads it again. `OPENCH` for the input unit opens the path once more when the worker starts. Each read can see different bytes. I will read the file once with `read_regular_file` and pass that text both to `note_case_source(path, text)` and to the input channel through a new `open_text`. `InputChannel::open` then simply reads and delegates to `open_text`, so line splitting and the `\r` stripping stay in one place. When the read fails I record the source as holding no text, clear the text and return false. I do not leave a stale stamp.

`LOADCASE` gains an optional `text_read` out-parameter, so callers that go on to run the case can hand the same text to `start_worker`/`THREADPROC`. `run_case` stores it in `RUN_FILES.input_text` and resets it after the run. `OPENCH` prefers that text over the path. On a failed open the out-parameter gets an empty string rather than a partial read. Tests should change the file between load and run and check that the run reads the loaded text. They should check that a file which fails to read stamps no text. They should also check that `open` and `open_text` give identical lines for CRLF input and for input with no final newline.